When a wave resource is found, its outputs (format, data pointer, length) should be reset in one place: the chunk walk that fills them in. Today reading the resource also does the reset itself. Callers need the outputs left empty, not stale, whenever the resource image cannot be locked or parsed.

Right now ReadWaveResource finds the resource and then clears format, data and length itself, checking each for null. It calls ParseWaveChunks only when LoadResource and LockResource give back an image. So the reset lives in the caller, while ParseWaveChunks only fills in what it finds. That splits the contract. Any other caller of ParseWaveChunks would probably have to repeat the reset. I want the walk to own it: clear every non-null output first, then fill from the chunks. ReadWaveResource then just hands over the image. If there is none, it passes a null image with size 0 and skips SizeofResource.

This means ParseWaveChunks has to change as well. It must accept a null image with size 0 and do no reads, and it must clear the outputs even on that path. I still need to check its other callers. The return value stays 1 when the resource is found but the image cannot be had, as it is now. A test should cover three things: a found resource whose lock fails returns 1 with format and data null and length 0, stale values passed in are overwritten, and null output pointers are tolerated.